The cut command has no way to limit how many points a loaded drawing may contain, so the user can't adjust it from the command line. Its project host also records messages instead of printing them, so the user never sees what loading reports. The cut command should accept a point limit, as other commands do, and print the project's messages.

Right now RunCut builds its TMDIChild with a RecordedProjectHost and never sets MaxPoints. The project keeps whatever point limit it defaults to, and whatever the host records during LoadCutFile is probably never shown on the terminal. CutOptions has fields for file, type, skipFrame and fault, but nothing for a point limit. To give cut the same limit as the other commands, I add a maxPoints field that defaults to kDefaultMaxPoints and copy it into prj.MaxPoints before LoadCutFile, so the limit already applies while the drawing is read.

I switch the host to PrintedProjectHost so that messages, such as the one for an over-limit drawing, reach the user. For the option itself I call the shared AddMaxPointsOption from CliTexts.h instead of writing another add_option, which keeps the help text and parsing the same across commands. That header move probably also touches the shared printing code, so I need to check that ProgramFolder still resolves where it is now used. A test should check that a file over a small --max-points limit fails to load with a printed message, and that the default still loads normal drawings.